Before saving, the program checks whether the project file was changed on disk since it was opened or last saved, and if so it asks before overwriting. The companion CPT data file gets no such check, so an outside edit to it, or a CPT file created where none existed, is silently lost on save. Both files should be checked, and each changed one named.

Today `TProject::FileChangedOnDisk` compares one stamp, `diskStamp_`, with the current stamp of `Data.FileName`. It returns false when there is no stored stamp, which is the case for a new project, or when the file has gone. Nothing records the CPT file's state, so the session's `ResolveChangedFile` can only warn about the project file. I'll keep a second optional stamp, `cptDiskStamp_`, and reset it in `NewProject` next to `diskStamp_`. The check becomes `FilesChangedOnDisk`, which returns the changed paths in order, project file first and then `CompanionCptPath`. That way the caller can write one message per file instead of handling a single yes or no.

I compare the optionals directly, `now != then`. A CPT file that appears where none was stamped then counts as a change. A file that is now missing is skipped, since it holds nothing to lose. If the project file was never stamped, the result stays empty. The header, the session's message building, and whatever sets the CPT stamp on load and save need matching updates. A test should pin down the ordering, the newly created CPT file, and that a save clears the warning.